In the benchmark's issuing-line measurement, the run always tries to issue from the first stock price level. If that level has nothing available, the line is not created, which is wrong. The step should pick a level that can actually cover the requested quantity, so the timing reflects a successful issue.

Right now the benchmark asks `composer.stockPrices(busiest)` for the price levels and takes `held->constFirst().price`. It then calls `addIssuedLine` with a quantity of 0.5f and that price. The first level may be exhausted, or it may not hold enough. In that case `addIssuedLine` probably returns an error, the benchmark prints "Pozycja wydania nie powstała", and the recorded time measures a failed path. Fractional quantities may also behave differently from whole units.

I'll search the list for the first level whose `available` is at least 1, and issue exactly 1.0f at that level's price. This avoids assuming anything about how the levels are ordered. If no level qualifies, or `held` is null, the benchmark should report the same error and not dereference anything. When `held` is null I still need an iterator value, so I'll use a default-constructed one and check `held` before comparing. The timer keeps running around this whole step, and `rollbackIssuing` still runs afterwards.